When the controller's serial port exists but cannot be opened, the port scan passes over it in silence. The user never learns that they lack the rights to it or that another program holds it. A port listed in ZENTOR_PORTS is also ignored when its name lacks the vendor text, so replugging it starts no scan. The user should be told once per port and reason, in a message that suggests a fix.

At the moment PortScanStep calls OpenPort, and on failure it simply moves on with NextComPort. The reason for the failure is never kept. DeviceConnectedAmong only accepts a port whose friendly name contains the vendor text, but a bare path listed in ZENTOR_PORTS carries no such name, so a replugged simulated or listed port looks like it is not there. My plan is to treat any listed path as the controller's port. I will have OpenPort report its errno, and I will turn that errno into text: the system's reason and the number, plus advice. For EACCES or EPERM the advice is to join the dialout group. For EBUSY it names the likely holders and points to fuser.

The scan runs on every tick, so a plain message would repeat forever. I will keep a set of (port, errno) pairs in a small notices class. Only the first failure per pair is reported, and a successful open clears the pairs for that port. Absence is not news: errors of zero or below, and ENOENT, ENODEV, ENXIO and EIO (a pty whose peer closed), are skipped. There is one more case. When the desk RFID reader's own port is held by this tool, that port is naturally busy, so the form should say nothing about it. The tests should check the exact EACCES text, that a repeat is suppressed, that the ENOTTY text has no advice added, that the absence errors stay silent, and that a failure after an open is reported again.